Several sources in the updater, its manifest reader, the console form and the update tests no longer match the project's formatting rules. Some lines run past the column limit and one include block is out of order. The code should be brought back in line with the formatter so that later edits show only real changes. No behaviour should change.

In `atualizaVersao`, the assignment that builds `resultado.Recusa` for a version older than `entrada.VersaoAtual` runs past the column limit. So does the message built when `entrada.Settings.ChavePublica` is empty, whose `QStringLiteral` and `.arg(nova)` are aligned deep under the declaration. The same kind of overlong line shows up in the download form's `BaixarManifesto`, `Baixar` and its header, in `TManifestoVersao::Ler`, in the key generator and in `TFrmConsole`. The test file has packed initialiser lists and long lambdas. The form's includes list `QCryptographicHash` before `QCoreApplication`.

I'd rather run the formatter across all of these files than hand-wrap only the worst lines, so the result is exactly what the tool produces and stays stable on the next run. I keep one path per line in `ArquivosSemChromium` and break after `=` instead of re-aligning to the open parenthesis. Every string literal, its `.arg` arguments and every condition must stay the same. The reflow only moves line breaks, indentation and the order of includes, so the messages that tests match on (for example "não confere com o manifesto assinado") come out unchanged. No new test is needed. The existing suite should pass as it is, and running the formatter again should leave nothing to change.